Every whole-program test repeats the same scratch-folder setup: make a temporary folder, make it the current folder, point QUILLANE_LOCK_FILE into it, and later restore the old current folder. The steps are copied across several suites and can drift apart, and the lock file name already differs between them. Each suite should get this setup from one shared place, so they all behave the same.

In the workflow test, initTestCase stores QDir::currentPath() in startFolder_, creates a QTemporaryDir, switches into it, and sets QUILLANE_LOCK_FILE to a "lock" file inside it. cleanupTestCase switches back to startFolder_ after resetting startUp_. RealLibraryTest, SeriesColumnsTest and StartUpTest each carry their own copy of this. StartUpTest names its lock file "quillane.lock", and its stale-lock test writes that name. I want one RAII type in the test support code. Its constructor saves the current folder, switches into a temporary folder and sets the variable to "lock" there. Its destructor switches back. It exposes path() and filePath() so callers like report_ keep working.

In each suite the member becomes a unique_ptr to this type, and cleanup only resets it. Order matters in cleanupTestCase: startUp_ has to go before dir_, so the program is torn down while its folder still exists. The destructor must restore the old folder before the temporary folder is deleted. The destructor body runs before dir_ is destroyed, which gives that order. The constructor drops the QVERIFY on setCurrent, so a failed switch no longer stops the test at that point. StartUpTest's stale-lock test has to write "lock" now. It should still prove that a leftover lock from a dead process is detected at the shared location.